The public data members of the audio structures still use lower camel case: periodsPerUnit and samplesPerUnit on UnitLength, effectiveSpeedParis, riseTimeMs and band on WaveOptions, the fields of WaveTiming, the keying plan, the practice settings and so on. Elsewhere the project spells these members in upper camel case, so callers and tests mix two conventions. Every public field should follow the one upper camel case style, for example UnitLength::PeriodsPerUnit and UnitLength::SamplesPerUnit. Behaviour and values must not change. Every test must still build and check exactly what it checks today.

UnitLength holds two std::int32_t members, periodsPerUnit (P) and samplesPerUnit (U), and ComputeUnitLength fills them. The unit-length tests read these fields directly. They compare them with known cases, with an exact ties-to-even reference across the whole range, and with the result of limiting values that fall outside the allowed bounds. The tests also track the shortest and longest samplesPerUnit they meet. Nothing in that logic is wrong. The only problem is that the field names do not match the upper camel case used for members everywhere else.

I want a plain rename, not aliases or accessor functions. Keeping both spellings would leave the mixed style in place. Accessors would change aggregate initialization such as WaveOptions{c.effectiveSpeed, 0}, and the keying tests depend on that form. Renaming the members keeps the aggregates as they are, keeps the defaulted operator== working, and keeps positional initialization valid because the member order stays the same.

The rename reaches further than UnitLength. WaveOptions gets EffectiveSpeedParis, RiseTimeMs and Band. WaveTiming gets Unit, SpacingExtraSamples and EdgeSamples. KeyDown gets Start and Length. KeyingPlan gets Tones, TotalSamples, CharacterEnds and SamplesPerUnit. The practice settings and plan members are renamed as well, such as GroupCount, Tone, Groups and Timing.WordGaps. Every reader has to follow, including the wave builder tests, the keying plan tests, the PrintTo helper, the material audio tests and any non-test code that uses these fields. I probably need to search the whole project, because a missed name breaks the build. Names that happen to look alike, such as local variables or test case fields like c.periods and c.samples, keep their current spelling.

The compiler catches any reference I miss, so no new test is needed. The existing tests must pass unchanged: the unit-length cases, the range sweep ending with shortest equal to 176, ComputeUnitLength(800, 100) giving 662 samples per unit, and the keying plan totals. Together they confirm that the values stay the same.